On the Arm build, the banded motion-detect driver feeds its bands the same way it does on desktop cores. It runs the full-resolution difference a few block rows ahead in a small ring of rows and does the block-level stages in short steps. On the Arm target, neither the ring nor the step's working set fits in cache, and each step repeats part of the block sigma smoothing. The Arm path pays that extra work for no cache gain. I want the Arm path to skip this overhead. The output must stay byte-identical, and the C and x86 paths must keep their current streaming behaviour.

Today motionDetectWith always streams. The difference lives in a ring of kRingRows rows at the start of pHdiff whenever proHeight exceeds kRingRows + kBandRows. lowResolutionUpTo advances the block alpha in steps of kLowResRows block rows, and each step first pulls the difference up to four block rows past its end. The sigma stage uses a scratch area in the work part of pTmpBuf. That design suits a desktop core whose cache holds the ring. The overlap between steps means some sigma smoothing is recomputed at every step boundary, and on the Arm target that recomputation is pure cost because the ring is not cache-resident anyway.

The driver already handles the whole-plane case: when proHeight is small, ringRows equals proHeight and nothing wraps. So the unstreamed mode does not need a second driver. I can make the choice a property of the kernel set, a boolean on Kernels. In unstreamed mode ringRows becomes proHeight, and the low-res step becomes blockRows, so the first lowResolutionUpTo call does one step covering every block row. That step computes the whole difference before the first band and does the block stages once. The band loop stays untouched, so the bytes come out the same. I prefer this to tuning kLowResRows per target, because a larger step would still stream and still repeat smoothing at its edges.

One free resource makes the whole-plane sigma pass cheaper. Before the first band runs, the smoothed-difference plane pFilterHdiff has not been written. The sigma scratch can therefore live there instead of in the work area. That only holds if the scratch fits, so I treat the set as streamed whenever g.sigmaTmpEnd exceeds g.hDiffSize. Those two values are probably the scratch's extent and the plane's size in the same units, but that comparison still needs a check against how the geometry computes them. With that fallback, a geometry whose scratch would overrun the plane silently uses the streamed path, which is always valid.

Every kernel table has to gain the new field. kKernelsC and kKernelsX86 get true and keep their behaviour. kKernelsNeon gets false. The struct comment should say that both modes give the same bytes, so nobody later assumes the flag changes results. I should also look at whether the work area still reserves sigma scratch it no longer needs for the Arm path. I leave that reservation in place, since the fallback still uses it.

A test should pin down byte equality between the two modes. The simplest way is to run the C kernels with the flag forced each way across many frame sizes. The sizes should include heights below and above kRingRows + kBandRows and block-row counts that are not multiples of kLowResRows. They should also include a geometry where sigmaTmpEnd exceeds hDiffSize, so the fallback path is exercised. On Arm hardware, the NEON path should be compared against the C reference.